The installer always unpacks its payload into a folder with a fixed name under the system temporary folder. If something already sits at that name, such as a leftover folder or a link pointing elsewhere, the job writes through it. It then moves the programs out of it. A stopped run also leaves its unpacked files behind. I want each run to unpack into a fresh folder that only the installing user can change, and never to use one that was there before. The programs it moves out must stay readable and runnable by every user. A stopped run should remove what it unpacked. Nothing outside the job's own folder should ever be touched.

Right now `InstallJob::getTemporaryFolder` just appends `Product::name` to `folders.temporary`, so every run uses the same path. `archive.unpackTo` writes into whatever is at that path. On success `temporaryFolder.deleteRecursively()` cleans up. `stopRequested` only asks `progress.shouldStop()`, so a stop leaves the unpacked files in place. The stop test even pins that down by expecting `Sorna/Sorna.dll` to remain. Because the name is fixed and the folder is reused, a prepared folder or link at that spot decides where the files go. The installer then moves programs out of a place it does not control.

I considered the obvious options the code suggests. One is to delete the existing path first. Another is to pick a nonexistent child name. Both still end up with a folder created with default permissions that someone else could have raced or could change. Instead, `run()` will create a `PrivateFolder` under `folders.temporary` named after the product. It is a new folder only its owner can change, and `run()` will keep it as a member. `getTemporaryFolder` then returns that folder's file, or an empty `File` before a run. If creating it fails, its result stands in for the unpacking result. The existing "Could not decompress files to temporary directory" line and the rest of the steps still follow as today. On success, `removeAll()` replaces `deleteRecursively()`. `stopRequested` also calls `removeAll()` when a stop is asked for, because a later run unpacks into a new folder anyway. I still need to check that every stop point comes after `temporary` is created.

A private folder means the moved programs could arrive without the permissions other users need. So `moveWhole` becomes `moveProgramWhole` and sets the execute permission once the size check passes. On Windows the access rules inherited from the temporary folder already cover this, which I'll note in the comment.

Other tests have to follow. `JobFixture::temporaryFolder()` can no longer compute a fixed path. `runJob` will build `InstallFolders::fromSystem()`, optionally override `temporary` with a test's `temporaryParent`, and pass the folders to `InstallJob`. It will also record `job.getTemporaryFolder()` into `lastTemporaryFolder`, which `temporaryFolder()` probably returns from now on. The reliability test runs the job in a child process, so the child has to send its folder path back through the pipe. The end-to-end test should check that no `Sorna*` entry is left in temp, rather than one exact name.

In this file, the stop test should expect the job's folder to be gone and temp to have no children at every point. The run-after-stop test should expect a different folder the second time. Since the error lines quote paths, the first run's text must be compared with the old folder replaced by the new one. The failed-unpacking test can no longer put a file at the exact folder path. Instead it makes `temporaryParent` a plain file. The job's folder is then a child of it, and the file's text is untouched.

A new test should pin the main point. It puts a link at temp/Sorna to an "elsewhere" folder holding a canary, and turns the VST3 folder into a file so the run fails. The kept folder must sit under temp with mode 0700, measured with `lstat` so a link is not followed. It must contain `Sorna.vst3`. Both `Sorna.exe` and `Uninstall.exe` must have 0555 set. After restoring the VST3 folder, a clean run must report no errors, use a different folder and remove it. The link must still point to elsewhere, with only the intact canary inside.